ReachableMessages walks the two field tables with raw-pointer tricks. It identifies each table by comparing against the address of its first element, then indexes from that pointer. This is hard to read and fragile if a table is empty or changes type. Rewrite it so both tables are walked plainly. It must yield the same messages in the same order.

Right now ReachableMessages loops over an initializer list of two pointers, &kInputFields[0] and &kLineFields[0]. It works out each table's length by checking which first-element address it holds, then indexes table[i] up to that size. Taking element zero of an empty table would be invalid. The length lookup is a hand-written ternary that quietly goes wrong if a third table is added. I'd rather not rely on pointer arithmetic in a test helper at all.

My plan is to gather a std::vector of const FieldSpec pointers. I reserve room for both sizes, fill it with range-for over kInputFields and then over kLineFields, and run one loop over that. I considered nesting two range-for loops, but that would duplicate the inner probe body. The order stays the same, input fields first, so the output order holds. The four probe texts "x", "1e999", "-1" and "2" stay unchanged, as does the rule of keeping only non-empty messages. The tests that consume this list should pass without edits.